When the sound server reports a wrong latency, the recorded audio's timestamps drift about a tenth of a second away from the sample count within two seconds. They drift back once the report is mended. Sound should stay in place across such misreports, while real clock drift is still followed.

The capture clock keeps samples contiguous and starts afresh only at real breaks: start, resume, or an overrun. Between breaks it leans the times towards the server's reports by clockStepNs per buffer, and it takes over at once only when the error exceeds clockResyncNs, one second. At 1 ms per buffer, a bad report pulls the stamps far from the sample count in about two seconds, and pulls them back again when the report recovers. The mixer treats a run more than driftFrames (0.1 s) from where the source's previous run ended as a real break rather than gluing it, so a wander that large probably turns into cut or doubled sound.

I'm lowering clockStepNs to 50 us per buffer, which for 20-ms buffers is 0.25 %. That is still far above any sound card's clock drift, and it is half of the mixer's 0.5 % slew (slewDivisor), so the mixer keeps gluing instead of breaking. I'm leaving the one-second resync as it is. A test should pin down that a single skewed latency report moves the stamps by at most 50 us per buffer. It should also confirm that an error above a second is still taken over immediately.